Messages that the definition table shows when it refuses a definition always appear in English, even when the interface is set to another language. They should show in the user's language, like the rest of the interface. The same should hold for message boxes and file filters in the editor, course and world-loading code.

In this file a refusal goes through one of two paths. refuseInProgram passes the text to errorMsg, and refuseRecording passes it straight to dialogs().messageBox, so the English text reaches the user unchanged. The texts come from two places. One is the fixed "Definition is too long" string in storeCode. The other is a message built with formatCut from the "can only handle %d instructions" format, filled in with MAXDEFINITIONS. I can't simply wrap every string in tr() where it is written. The fixed string has to be marked for extraction only, so it keeps its English value. It then gets translated at the point where it is shown: in refuseRecording, and probably in errorMsg, which still needs a look.

The formatted message is different. Its format string has to be translated before formatCut fills it in. After that the message is finished text, and refuseRecording's tr() will just fail to find it in the catalogue and leave it as it is. The fixed string follows the parser's tooLong, which is marked N_ and holds the same text.

Tests should check that the recording refusal comes out translated under a non-English locale. They should also check that the %d still gets MAXDEFINITIONS, and that the translated text still fits the 80-byte buffer that formatCut cuts to.